Several test suites each set up their own temporary folder and repeat the same open, write and read code for the files inside it. Some check that the folder was created and some do not, and failed reads are handled differently from one suite to the next. The folder handling should be shared in one place so that every suite behaves the same way and new tests stay short.

In the forecast options storage test, `ForecastOptionsStorage` holds a `QTemporaryDir`, builds the registry path with `filePath`, and in `WritesTheValuesInOrder` opens the saved file with `QFile`, asserts that it opened, and reads everything into a string. The other suites follow the same pattern with small variations. The people command fixture asserts `isValid()` in `SetUp` and its read helper quietly returns an empty array on failure. The report test writes an old file by hand. This fixture never checks that the folder is valid. I am moving all of them to a shared `cyclora::testing::TempFolder` from `temp_folder.h`, which offers `path(name)`, `writeBytes` and `readBytes`.

In this file that means swapping the include and the member type, changing `path()` to call `dir.path(...)`, and replacing the `QFile` block with `dir.readBytes(path())`. The `ASSERT_TRUE` on open goes away here, so I need to confirm that `readBytes` itself fails the test when the file cannot be read. Otherwise a missing file would show up as empty text and produce a misleading index failure. I keep `<QFile>` and `<QDir>` because other parts of the file may still use them. The existing tests should pass unchanged, and `WritesTheValuesInOrder` should still check the order of the keys.